The employee card's webcam button does nothing, and screens cannot be tested against a camera because the test machinery has no camera of its own. We want a webcam screen that screen tests can drive with a controllable fake camera. With a camera it should receive frames, and without one it should fail the way a machine with no webcam does, so tests never touch real hardware.

Screens reach the outside world through installable services: message boxes, file choosers, the opener, the clock and dialogs. Each has a production implementation and a test one that UiTest::SetUp installs and TearDown resets with nullptr. The camera is becoming one more such service, a FrameSource, so the test fixture needs its own TestFrameSource member, installed with setFrameSource(&camera) in SetUp and cleared in TearDown. Clearing it matters because a later test must not see a fake that has gone away.

By default the fake has no camera. Its start() counts the call, puts missingText into whyNot and returns false, which is what the Italian "no webcam" path will see. With present set, start() marks the camera as running. stop() counts the call and clears running. The counters let a test check that the webcam screen starts the camera once and stops it when it closes. Frames are sent with deliver(), which may come from any thread. The screen should therefore take frames through a queued connection, and tests should check that path as well as the failed() signal.